A call that prints faster than the client reads makes the kernel queue its output without limit, so memory grows with no bound. The loop's own replies for other calls can also end up stuck behind that backlog. Streamed output should be paced by the peer, with what the kernel holds kept bounded, while other calls' replies still get through promptly.

Today the stream callback for a request's stdout/stderr turns each write into a message and hands it to the loop through post_message, without ever waiting. The outbox just grows. The loop flushes everything queued under the socket lock, so a flood of prints can pile up in memory and delay unrelated replies. I want the outbox to count the bytes it holds. A writer of output should wait, detached, while the outbox is over budget, and should stop waiting if the socket makes no progress for a while, so a stalled loop or a peer that reads nothing cannot deadlock it. That means this callback, the kernel's send_stream_message, the debugger's yield lines and streaming items all call a new post_output in place of post_message. Control messages such as the stream's cancel notice keep post_message, because they must not be held back.

Only output should be paced. Applying the wait inside post_message itself would also block the loop's own sends, and it could block the final messages too. The comment above this callback has to change as well: it currently says "never waits", and in future the callback waits while the outbox is full.

There is a further cost. Writers that sit waiting would tie up pool threads, so the long-running workers (debug sessions, streaming functions) probably need to be flagged as long-lived to run_worker.

Tests should pin down a few things. Held bytes stay near the budget when a run prints faster than the peer reads. A reply for another call still gets through between flush batches. A stalled socket lets a writer proceed after the stall limit instead of hanging. An error raised while posting is still logged and swallowed for ordinary exceptions.